The comments in the frm_RIVO class declaration are vague. The section header says "Entry points of the toolkit", and the RunClick note says "the platform delivers none". Neither says who actually calls these methods or which system is meant. Readers should be able to tell from the comments exactly who drives the window and whose behaviour is being mirrored.

The declaration groups RunLoad, RunClick and the close handler under a header calling them entry points of "the toolkit". The caller is really AppWindow, so the header should name AppWindow. The RunClick comment says clicks on a disabled control, in a disabled window or after unload are ignored "as the platform delivers none". The platform meant is Windows, and naming it states the rule being mirrored. The code already behaves this way. Only the wording is unclear.

This is documentation only, so behaviour stays the same and no test changes. I also want the matching header in the implementation file to use the same wording, so the two don't drift. There the section also holds RunHandler's try block, so that header should mention the fault path as well. The rest of the comment text stays as it is.